The settings dialog opens with the window still showing its own cached SMS count for the month. If another running copy of the program has sent messages since, that label is stale. When settings open, the label should show the count user.ini holds now.

Today EinstellungenClick only remembers UseOutlookAdressbook, runs a TFSetupDialog modally over settings_ and the user.ini path, and calls AddressBookSwitchChanged when the switch changed. LESMSMonth keeps whatever this process last set, so a count written by another copy of the program does not reach the label until this process records a send of its own. ReadCount in the send code reads LastSentSMS and SMSThisMonth from user.ini and applies the month check against a clock, so I call it before the dialog opens. I pass an IniFile on SettingsFilePath(files_.SettingsFolder) and clock_, then put settings_.SMSThisMonth into LESMSMonth. Reading before exec also means the dialog works on the fresh values. A month change rolls the count to zero through MonthCheck.

The existing test should write LastSentSMS and SMSThisMonth 9 into user.ini first. While the dialog is modal, it should check that LESMSMonth reads "9", alongside the account ID and address book checks it already makes.